The WHERE clause that picks out one stored return is written by hand in several places: the return deletion in BorraDeclaracion, the sending recovery, the 7724 save and the printed-return loading. Each copy builds its own document-type, RUC, period and form conditions, plus week and correlative where they apply. These copies can drift apart. Deleting a return should use the project's one shared definition of a return's rows.

Today BorraDeclaracion, for each table of the current or historical set, writes its own DELETE with "[TIP_DOC_D] = 6 AND [DOC_ID_D] = ? AND [PERIODO] = ? AND [FORMULARIO] = ?". It appends " AND [SEMANA] = ?" when the table has a week column and " AND [CORREL] = ?" when the return is historical, and it keeps a QVariantList of values in step with the placeholders. The recovery and save code are moving to a shared schema::ReturnKey that holds ruc, periodo, formulario and optional semana and correl, and produces both condition() and values(). This function should use the same type so that one definition covers every place.

I build the key from d.ruc, d.periodo and d.formulario. I set semana only when table.semana is true and correl only when d.historico is true, so a table without a week column never gets a SEMANA test. That is the edge case that matters here. The key is rebuilt on every pass through the loop so that a week set for one table does not carry over to the next. The order of the clauses may now differ from before, but the values are still bound in step with the placeholders. A test should delete a historical and a non-historical return in weekly and non-weekly tables, and check that other correlatives, weeks and returns survive.